The platform drawing layer reaches straight into Qt's application clipboard, and Picture carries a helper that builds itself from a QImage. This ties low-level bitmap code to a running QGuiApplication and to a way of building pictures that only tests need. The platform layer should stop depending on the Qt clipboard. The desktop clipboard should be wired up by the application at startup. The aDIBSection tests should keep working, including a check that copying fails until a clipboard is connected.

Right now gdi::OpenClipboard refuses to open unless QCoreApplication::instance() is a QGuiApplication, and CloseClipboard pushes the image to QGuiApplication::clipboard() itself. So the gdi layer needs QGuiApplication and QClipboard just for that. I want the table to hold a publisher callback instead, set with gdi::SetClipboardPublisher. OpenClipboard fails while the callback is empty. CloseClipboard copies the image and the callback under the lock, then calls the callback outside the lock so publishing never holds the table. draw::ConnectClipboard installs the real Qt publisher, and main calls it next to the message-box presenter. Picture::FromImage goes away, and test code builds pictures through a test-only helper, testfiles::PictureFromImage.

In this test file that means three things. Switch the two FromImage callers to the test helper. Include draw/ClipboardBridge.h and platform/Gdi.h. Extend the bitmap clipboard test so it first clears the publisher with an empty one and expects CopyToClipboard(false) to fail, then asserts ConnectClipboard succeeds and expects the copy to work, with no message boxes and the right image on QGuiApplication's clipboard. Clearing the publisher first matters because the table is process-wide, so an earlier test may already have connected one. One thing still needs a look: whether the failed copy shows a message box. The existing boxes.Calls() check runs only after the successful copy, and I probably need to confirm it is still empty at that point.